Several desktop tests depend on wall-clock timing. The waveform test runs a 10 ms timer and fails if the window ever pauses for 100 ms or more while the sound clip's waveform is computed. Other tests sleep a fixed 50 or 100 ms before grabbing a picture. On a loaded machine or under the sanitizers these checks either flake or prove little. The tests should show, without measuring time, that the window keeps answering while the background work is still unfinished, and should grab pictures only after the worker's posted updates have run. One test also silently skips its drag when the demo has no sound clip, and it should fail instead.

Today the waveform test starts a toolkit timer every 10 ms and records the longest gap between ticks. It clicks into the timeline view and the whole-movie view, waits until at least ten ticks have passed, the pane is no longer busy, and enough columns are cached, and then requires the longest gap to be under 100 ms. This ties the result to the machine's speed. The test also has no guarantee that the computation was still running while it measured, since a fast worker could finish before the window is even exercised. So it can fail on a slow machine and pass without testing anything on a fast one.

Across these desktop tests, the shared approach becomes holding the worker at a named point. The project now has a latch header, base/WorkerLatch.h. A ClosedLatch scoped around the clicks keeps "waveform.compute" blocked. While it is held, test::AnswersWhileHeld checks that the toolkit still answers: the other tests' comments say that means a posted message, a timer and a repaint, here on the timeline widget. Because the worker provably cannot have finished, I can also assert that pane.WaveformsBusy() is true and that the cache has zero columns. Once the scope ends the latch opens. The existing qWaitFor, with its 60000 ms bound, then waits for completion and the column count. I drop the ticks condition from it.

I considered keeping the timer and loosening the bound, as the sound-tools test did with its per-sanitizer limits. That only moves the flake around and still never shows the work was in flight. The latch makes the state deterministic, and the other test files drop their stall meters the same way, so the suite stays consistent. With the timer gone, the chrono include goes too.

The fixed sleeps before grabbing images go as well. After the waveform finishes, the worker asks for a redraw through the toolkit. Instead of sleeping 50 ms, test::RunPosted(*toolkit) drains what was posted, and I assert that it succeeds. The storyboard test does the same in place of its 100 ms sleep, so the thumbnails handed over by the decoding thread have been taken in before the grab. The pixel checks on the saved images do not change.

One edge case is that the timeline widget must exist before the latch-held check uses it. I assert it is non-null inside the scope. Since ASSERT inside a block returns from the test, the latch's destructor still releases the worker, so a failure cannot leave the thread stuck. The timeline pointer is now declared outside the block, because its width is read afterward.

Separately, the drag test wraps its sound-clip drag in an if that silently skips when there is no clip on the sound-effect track. The demo is expected to have one, so I make that an ASSERT_FALSE with a message, and the body becomes a plain block. The test should pin down three things. While the waveform is held, the window answers, the pane reports busy and no columns are cached. After release, the cache fills to about the timeline width. The posted redraw has run before the picture is taken.